The synthetic data-set description that the engine tests build is currently called `DataSetSpec`, and its instances are everywhere called `spec`. The name wrongly suggests a specification or a test spec. In reality the struct is a recipe: a space group, cell, grid, atoms, index limit, sigma model and counts of forbidden, unobserved and paired reflections, from which the helper generates engine inputs. Please rename the type and its variables throughout the test helpers and tests so the vocabulary reads as what it is. Behaviour must not change: every test should build exactly the same reflections and inputs as before.

`MakeInputs` takes a `DataSetSpec` and turns it into `EngineInputs`. It looks up the named group and copies the grid and cell. It computes the reciprocal cell and expands each atom over the group's operators to get F000. Then it walks the index box from `maxIndex` down, keeping symmetry-unique reflections whose equivalents all sit inside half the grid. Last, it splits them into forbidden, unobserved, grouped-in-pairs and isolated, with sigmas from `sigmaFraction` and `sigmaFloor`. The struct is only a bag of parameters that drives this generation. So `spec` is a misleading word here, especially in a test suite where "spec" reads like a test specification. I want the type to be `DataSetRecipe` and the parameter and locals to be `recipe`.

This is a pure rename, so the main risk is changing behaviour by accident. In `MakeInputs` I touch only the identifiers. The parameter becomes `const DataSetRecipe& recipe`. Every field access moves from `spec.` to `recipe.`: group, grid, cell, atoms, f000Minus, maxIndex, forbidden, unobserved, groupsOfTwo, sigmaFraction, sigmaFloor, intensity. The field names themselves stay the same, because the tests set them directly and renaming fields would spread churn for no gain. The arithmetic stays exactly as it is. That includes the `std::min` clamps on forbidden, unobserved and grouped counts, the `< grid[c] / 2` inside test, the `sigmaOf` lambda, and the multiplicity-weighted pair value that averages `a` linearly in intensity mode and takes the square root of the mean intensity in amplitude mode.

I could leave the old name behind as a `using DataSetSpec = DataSetRecipe;` alias to soften the transition. But every caller lives in this test tree, so an alias would just keep both words alive. I'd rather rename in one go and let the compiler find any missed use.

Other places need the same treatment. The header that declares the struct and `MakeInputs` needs the new name. `PreparedEngine`'s constructor, which takes the recipe, probably needs its parameter type changed too; I should check its declaration. The tests need updating as well. These include `SmallStructure` and `PeakDistance` in the ZSPA convergence tests, and `RunWith` in the same file. The derivative tests' builder should become `RecipeFor` so the helper's name matches its type. The weights, entropy and final-statistics tests use `Basic`, and the path-choice tests build the struct inline. Comments that talk about a "spec" should be checked, though the ones I know of describe reflection counts rather than the type.

As for edge cases, a rename cannot change runtime results. The only place that could bite is a name collision, for example a local already called `recipe` in some test, or a shadowing lambda capture. `sigmaOf` captures by reference with `[&]`, so it picks up `recipe` the same way it picked up `spec`. I'll grep for any remaining `DataSetSpec`, `spec.` and `SpecFor` after the edit.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, with the same reflection counts. `FinalStatistics` asserts `isolatedCount == 1` for a P1 box with `maxIndex` 1 and 12 unobserved. `PathChoice` expects the DFT path message for a small P-1 grid. The derivative and convergence tests rely on the same generated inputs, so a clean pass confirms the rename left behaviour intact.